The bit-timing calculation for a CAN node has no test today. We want to check that it returns the expected register value for a valid request and the expected error for a bad argument. We also want to check that it never talks to the node. A pure calculation should not cost a node request or need the interface lock.

Qor_Can_Node_CalculateBaudrateRegisterValue takes a port, an output pointer and several timing parameters, with 500000 as the baud rate. It should compute the register value locally. The neighbouring NodeRoad tests cover init needing the interface lock and the core checks, and they count requests with nodeRequests(). I want a matching test showing that this calculation bypasses that path. Otherwise a later refactor could route it through the node without anyone noticing.

The test pins three things. For the default arguments at 500000 it returns 0 and writes 0x3EC3. With a third argument of 7 it returns 0x02020204, the last text ends in "7", and the output is cleared to 0 rather than left holding the earlier value. nodeRequests() stays 0 across both calls. If the implementation doesn't reset the output on error yet, it probably needs that.